When a cashier cancels the wait for a counting that has already been sent to the database, the box says the database "was cancelled while the data was being stored: it may or may not have been stored." That does not say which counting is meant. A failure inside the store itself already names the counting by its number, time counted and total. The cancel box should name it the same way. A server killed under the commit can hand the same number out again, so the cashier needs these traits to find the right entry in the history.

AddCounting already does the naming. It catches EDatabaseStoreUncertain coming out of addCounting and replaces "the data was" in the message. The replacement is "counting N" when the database gave a number, or "the counting" when it did not, followed by the time counted in the long time format and the total as CountingAmountText writes it. It rethrows with the same details and PendingID. A cancel takes a different route. giveUpCalls builds its own EDatabaseStoreUncertain for a job whose GiveUp reports it was sent, and hands it to the waiter while the call may still be running. That exception never passes through AddCounting's catch, so it keeps the generic "the data was" wording. The number is in PendingID, but neither the number nor the traits appear in the text.

giveUpCalls knows nothing about countings. It only has the TJob. So what tells the counting apart has to be on the job before anyone can give it up. I'll add a Traits string to TJob and have AddCounting fill it in, through job(), before addCounting runs. The new comment on the field states the order it depends on: Traits is written before the write is marked as sent, and whoever gives up a call it finds sent reads it. That marking is what makes a plain std::string acceptable here. I still need to check that the point where the job is marked as sent really comes after this assignment on every path.

I'll move the text rewriting into two helpers in an anonymous namespace so both places produce exactly the same wording. countingTraits builds "(counted <time>, <amount>)". namingTheCounting does the replacement, putting a single space between the name and the traits. That gives the same output the old inline code gave with its leading-space traits string. The other option would be to copy the rewrite into giveUpCalls, or to have the waiter catch and rewrite again. Either way the two wordings could drift apart, and the waiter also lacks the When, Total and Valuta it would need.

There are edge cases. A job that stores something other than a counting leaves Traits empty, and namingTheCounting returns the text unchanged, so other cancels read as before. A job that was not sent still takes the EDatabaseUnavailable branch, which I leave untouched. If the database has not yet returned a number, the name falls back to "the counting". PendingID is atomic and may change between reads. In giveUpCalls I'll read it once into a local and use that for both the message and uncertain.PendingID, so the box and the field cannot disagree. If job() returns null, as in a direct call not made through a job, nothing is stored and AddCounting's own catch still names the counting from its local traits.

AddCounting's catch gets shorter. It computes traits once, before the call, and passes e.Message(), pendingId and traits to namingTheCounting. Its comment now points to giveUpCalls as the other place that says the same thing. The rethrown exception keeps its details and PendingID as before.

The test should cancel a counting whose write was already sent. It should check that the last box contains " was cancelled while counting <UncertainID> <traits> was being stored: it may or may not have been stored.", matching the wording a break produces. The unsent branch should still show only "was cancelled" and keep Finalize enabled.